A freshly built database still keeps the seeded login passwords (ITAdmin, DBAdmin, Operator, DCOp, DCAdmin) exactly as typed. They are hashed only the first time each user logs in, so until then the database file and its WAL hold readable passwords. Every password in a database this release builds should be stored as its argon2id hash from the start, and none of the seeded passwords should appear anywhere in the file's bytes. Older installations that still hold a plain password must keep logging in, and be hashed on that login.

Today the seed script writes the Users rows with AccPass as plain text. The login code already handles that case: when the stored value is not a hash and the typed password matches it, the user logs in and the value is replaced by an argon2id hash. A failed attempt leaves it alone. The tests reflect this. The plain-text login test expects a fresh DCOp to read back "dcop". Several UserAdmin tests compare stored passwords directly with "dbadmin", "operator" or "dcop". So the plain seeds stay in the file until each account has been used.

The fix belongs where the schema is built, not in login. I mean to hash every non-hash AccPass inside upgradeSchema, within the same Transaction that runs the main script, before schema_version is written. Doing it inside that transaction means no committed page ever holds a plain password. A pass after commit would still leave the plain values in the WAL or in freed pages. I first read all AccName/AccPass pairs into a vector and only then issue the UPDATEs, so I am not writing to Users while its result set is still open. The step runs only for SchemaSet::Main and only if a Users table exists. Because that code lives in core and needs hashPassword and isPasswordHash, the Password header moves out of the ui folder to core/Password.h, and every include of it follows. I also make the new database file owner-only once it is created.

The login path for plain passwords stays. An older installation may have a database whose AccPass values were written before this release, and it only reaches the new hashing step if a main script runs. It must still log in and get hashed on first success. The plain-text test can no longer rely on the seed for that state. It will write "dcop" into both DCOp and DCAdmin itself, then check three things: the login hashes DCOp, a second login does not rehash, and a wrong password for DCAdmin leaves its plain "dcop" untouched.

The other tests that read stored passwords change in the same spirit. Where they compared against the typed seed, they now call verifyPassword on the stored value. The test that checks empty password boxes keep the password captures the stored hash before the update and expects the same string after it. The window test for modifying a user does the same through verifyPassword.

A new test needs to pin down the outcome directly. For each of the five seeds, the stored value must pass isPasswordHash and verify against its password. It then reads the bytes of DBase/CustomerSal.db and its -wal file, asserts it found some bytes, and checks that none of the passwords appears. Matching a bare word like "operator" could hit unrelated text, so for each password I look for it preceded by a quote, as an SQL literal would show it. I also check "509271" and "dcadmin" on their own, since those cannot turn up by accident.

One case to watch is the file check reading the WAL. If the hashing ran outside the transaction, the plain inserts could survive there, and the test should catch that. Another is a value that is already a hash. isPasswordHash keeps it from being hashed twice, so running the step on a later script is harmless.